The JSON scanner spends too much time on the most common work: skipping white space, reading plain ASCII strings, and stepping from one key or array element to the next. Every one of those currently goes through an out-of-line call. The vector byte scanning is also hard-wired to SSE2 and cannot be chosen per machine, so tests cannot check that each kernel gives the same answers. The wanted outcome is faster record decoding on typical documents, with unchanged behaviour and error positions. Callers should also learn when a string read from the document is pure ASCII, so they can build their own string type from the bytes without decoding them.

Today `peek()` handles the easy case inline, where the cursor sits on a byte above space, and otherwise calls `peek_after_space()`. `read_string`, `skip_value`, `next_key` and `next_element` are all plain out-of-line members. In the source file, the white-space skipper and `find_string_special` are free functions with `#if defined(__SSE2__)` branches and an eight-byte scalar fallback. So the kernel is fixed at build time, and no test can run two kernels against the same input. The record reader calls `next_key` and `colon` for every member and `skip_value` for every unknown one, so the call overhead and the lack of inlining show up on every key of every record.

My plan is to move the byte-class kernels behind a small interface, `simd::ByteClasses`, declared in a new simd header. It exposes `skip_ws` and `find_string_special`, and the scanner holds one as `classes_`. `find_string_special` reports through an out flag whether the byte it stopped on is the closing quote. The default constructor uses whatever the build supports, and a second constructor takes a `simd::Level` so tests can pin each kernel. I prefer this to keeping the `#if` ladders in the scanner and adding another one for a wider instruction set, because those ladders already duplicate logic and cannot be tested side by side.

With that interface in place, the fast paths can live in the header. `read_string` steps past the opening quote, asks for the first special byte, and if that byte is the quote it returns a borrowed view of the text. Nothing else stopped the run, so no control byte and no byte at or above 0x80 occurred, and `ascii` can be set to true. Anything else goes to `scan_string_slow`. `skip_value` does the same for a plain string and otherwise calls a new `skip_other_value`. `next_key` and `next_element` handle the comma-then-item and first-item cases inline. The end of a container and every fault go to `next_key_other`, `next_element_other`, `key_after_comma_missing` and `element_after_comma_missing`, which keep the existing messages and positions out of the hot code.

The edge cases need care. The end of input must behave correctly: `find_string_special` must not read past `end_` and must report no quote there, so an unterminated string still reaches the slow path and its EOF error. In `next_element`, a comma followed by `]` or by the end of input must still fail through the missing-element path, not return Item. The `ascii` flag must stay false on paths that decode or that see non-ASCII bytes, and I need to check whether `scan_string_slow` ever sets it.

Other code has to follow. The source file drops its SSE2 helpers, prefetch constant and `is_ws`, and uses `classes_` instead. `skip_value_exact` probably carries the old generic skipping, perhaps through the new skip header. On the record side, `next_member`, `lookup` and `take_null` become inline. `lookup` compares length first and then runs a byte loop. The required-field and duplicate faults move out of line, and `read_string` for `StringRef` becomes an inline check plus `refuse_string`.

Tests should run every supported `Level` over the same inputs and assert identical results and errors. The inputs should include strings of lengths around the 8, 16 and 32 byte boundaries, strings ending exactly at the buffer end, escapes, control bytes and non-ASCII bytes at each position. Tests should also assert the `ascii` flag, the white-space runs that mix tabs and newlines, trailing commas, and the existing error offsets for duplicate and missing fields.